On a loaded machine the V4L2 capture thread can take longer to read a frame than the camera's frame interval. The camera then replaces the frames nobody came for, as a driver with no free buffer does. When that happens, the frame rate reported for a V4L2 camera drops to the reader's own pace. Recordings then state that slower rate instead of the camera's. The reported rate and a recording's stated rate should stay the camera's, with the missed frames left as empty ticks, so recordings keep real time however slow the reader is.

Today `V4l2CaptureDevice::frameRate` takes the window of capture times in `m_shared->times`. When there are at least three and the last is after the first, it returns the count of intervals over the span. Otherwise it falls back to `statedFps`. That counts only the frames the capture thread actually took. If the reader needs 100 or 150 ms per frame on a 15 fps camera, the frames it skips are gone from the window, and the result is roughly the reader's rate. The recorder is asked for the camera's rate, gets this figure, and writes a file that runs at the wrong pace.

The capture times themselves still carry the camera's clock. Every step between taken frames should be close to a whole multiple of the camera's interval. So I plan to pull the measurement into its own function, `rateOfCaptureTimes`, which infers that interval.

The function collects the positive steps and starts from the shortest one. It then tries that step divided by 1, 2, 3 and 4 as the interval. For each candidate it checks that every step rounds to at least one whole interval and lies within a slack of that multiple. The slack is the larger of 1.5 ms, because times are whole ms, and a tenth of the interval, because driver stamps wander. The first candidate that fits yields the summed interval count over the span. If none fits, it keeps the old count-over-span figure. `frameRate` uses the result when it is positive and `statedFps` otherwise.

I try divisors rather than trusting the shortest step alone. With a 150 ms reader on a 66.7 ms camera, every step can be two or three intervals long, so no single step is ever the real interval. Trying the shortest step first keeps the usual case, with no drops, exact. Capping at four divisors keeps noisy stamps from being read as a very fast camera. The fallback still covers irregular streams, and the size-change restart and rate changes behave as before, because the window itself is unchanged.

Tests need a way to make the simulated reader slow. That is a `takeMs` on the `StallSwitch`, which the sim side probably still needs to honour, so I have to check it there. The unit test for the rate becomes parameterised over reader costs of 0, 100 and 150 ms. It has to show that the frames taken report the camera's interval, not the reader's pace.

In the recording test I add a `takeMs` column, with rows for 100 and 150 ms at 15 fps, and pass it to `stall->takeMs`. I also record `rig.sim->framesMissed()` before and after, to count the frames the camera replaced during the recording. The stated frame rate must still match the camera's rate in every row. The check that the file holds the camera's rate within 2% is only fair when nothing was replaced, because those ticks are empty by design. So it also gets the condition `replaced == 0`, next to the existing conditions on an unchanged rate and on `counts[5]`. The decode-error check stays for all rows.